Rendering a long prepared report takes far too much memory. When a file is a bare prepared report rather than a package, the reader slurps the whole file into memory up front and keeps it in the document list, and the renderer then copies it again. Large reports should be read from the file only as they are needed, so that the whole report is never held in memory at once.

Today readDocuments opens the file, calls readAll, checks the file error, and only then asks rootName which root element it is. For a preparedreport root it stores all of those bytes in SourceDocument::prepared and returns. So every prepared-report file sits in memory for as long as the document list lives, and the renderer copies that array into a buffer besides. Only a package really has to be read whole here, because its documents are split out of it. I'll read just the first 4096 bytes, which is probably enough for rootName to find the root. If the root is a prepared report, I mark the document wholeFile and leave prepared empty. Otherwise I append the rest with readAll and keep the existing error check before parsing the package.

Callers can no longer read doc.prepared directly, so SourceDocument gets a bytes() accessor. It returns prepared for package documents and reads the file on demand, throwing fileError, for whole-file ones. The test helper that loads pages switches to bytes(). The renderer moves its loading into a PreparedDocument wrapper, which is meant to stream pages from the file. Edge cases: a root element past the first 4096 bytes, empty files, and a file that changes between the two reads. Tests should check that a prepared report renders unchanged, that package documents still work, and that an unreadable or non-XML file gives the same errors.